If a handler connected to a batch run's file-processed signal throws, the exception should still reach the caller. The run must then count as ended, so that a later run on the same object is accepted and processes files normally, not refused as still busy.

As far as I can tell, BatchRun::Run probably marks itself as running when it starts and clears that mark only on its normal way out. A slot on FileProcessed runs inside Run. If that slot throws, the clearing step is skipped, IsRunning stays true, and every later Run would be refused. I want the exception to keep reaching the caller, because swallowing something like std::bad_alloc would hide a real failure. So rather than catching and discarding, I will clear the running state on every way out of Run, for example with a scope guard. The panel around it probably has its own busy state set around the call, and it is worth a look for the same problem.

The test connects a slot that throws std::bad_alloc on the first FileProcessed. It checks that Run rethrows that exception and that IsRunning is false afterwards. It then disconnects the slot, runs again over the same folder, and expects Counts().Done to be 1. That shows the later run is accepted and processes the file.